When a section is chosen in the main window's section list, its marker moves to that item. But if the window is minimised with the title-bar button and then brought back by starting the program a second time, the marker no longer sits on the chosen section, or drifts away shortly after. The user then sees a section marked that is not the one they picked. The marker should stay on the chosen section through a minimise and a restore by a second start, both right after the window reappears and afterwards. An end-to-end test should guard this.

The single-instance tests already cover a second start without arguments bringing the running window to the front, and they close the program through the "SetClose" control and check for a zero exit code. Nothing checks what the section list looks like after such a restore. The marker's position is not reachable through any control state I can query from outside. The only reliable witness is the screen. So the test has to read pixels.

The list's item titles are centred, so the left edge of the "xuanzexiang" column holds only the marker. That name is unclear, but it is the one the layout uses for the column. I take a strip three pixels wide down the full height of that column. I find the column through DialogLayout::FindControl against the client rect. I capture the whole window with WindowPicture and convert client coordinates to window-relative ones. The conversion uses the screen origin of the client area minus the window rect's top-left, because the capture covers the window, not just the client. If the column rect is empty or the capture fails, the strip comes back empty, and the test asserts against that up front so it can't pass by comparing two empty vectors.

The marker probably animates or is re-tracked on a timer; the test calls that interval a "track period". So a single read after clicking "budingbaocunshezhi" is not enough. First I wait until the strip differs from the initial one. Then I wait until two reads 150 ms apart agree, and only that settled strip counts as "chosen". For the minimise I post WM_SYSCOMMAND with SC_MINIMIZE so it goes the way the title-bar button goes. I wait for IsIconic and then let 300 ms of track periods pass while the window is hidden. I suspect that interval is where the marker state goes wrong, perhaps because the tracking logic runs against a zero-size or hidden client. The actual fix lives in the main window's marker handling and still needs a look there.

After RunSecondStart with an empty command line returns 0, I wait until the window is no longer iconic and is the foreground window. Then I allow up to 3000 ms for the repaint to show the chosen strip. Then I sleep another 300 ms and compare again. That second check matters: a marker that is briefly correct on restore and then slides elsewhere is exactly the kind of failure a one-shot check would miss. The test ends with the usual "SetClose" click and exit-code check, so it leaves no process behind.

The test needs <vector> and the WindowPicture header. MarkerStrip is a plain helper in the anonymous namespace taking the main layout, so other tests could reuse it. The timeouts reuse kStartTimeoutMs, except the post-restore wait, which gets its own 3000 ms bound.